The settings file's path rule and its buffer belong to the plugin's host-records header. Settings code has to reach into the plug-in layer just to learn where its own file lives. The settings module should own the path rule, so it can be used and tested without the host side.

Today the host-records header, which calls itself free of Win32, declares INI_PATH_SIZE and DeriveIniPath, and it describes the ".ini" path rule. The plug-in source defines g_ini_path next to g_handle_module. So anything that loads or saves settings depends on the plug-in header for the buffer it reads. I am moving the constant, the extern g_ini_path and the DeriveIniPath declaration into the settings header beside g_cfg. I am also moving the definition of g_ini_path and the body of DeriveIniPath into the settings source. The plug-in header keeps only the host records. I could instead include the plug-in header from settings, but that keeps the dependency pointing the wrong way.

The plug-in source still fills g_ini_path. It probably calls DeriveIniPath from InitPlugin, and that call needs a look now that the declaration comes from settings. It must not define the buffer a second time. A test should pin down the rule as the comment states it. A dot in a folder name is left alone, a name without a dot gets ".ini" appended, and both '\\' and '/' count as separators. The test should also check what happens at INI_PATH_SIZE, since snprintf truncates there.